Several window tests fake a full disk by lowering the process's file-size limit. Each one repeats the same boilerplate to find the log size, set the limit and restore it. If an assertion fails mid-test, the limit is never lifted, and later tests run on a "full disk." The tests should share one helper and always restore the limit.

Today the outputs test, two upload tests and FullDiskTest each do their own setup. They scan options_.storageFolder for the largest ".log" file, call getrlimit, ignore SIGXFSZ, set RLIMIT_FSIZE's rlim_cur, and later call setrlimit with the saved value. That restore is an ordinary statement after the action. An ASSERT in between, or a test that exits early, leaves the limit in place for every later test in the process. FullDiskTest also keeps its own old_ member.

I'll move this into MainFrameWndTest. LogSize returns the largest log's size. LimitFileSize saves the original limit only when no limit is already in place, so raising or lowering the limit twice still restores the true one. LiftFileSizeLimit restores it only if a limit was set. TearDown calls LiftFileSizeLimit so restoration doesn't depend on test code. The fixture then needs sys/resource.h, csignal, filesystem and algorithm. Fill and Free become one-liners, and old_ goes away. The existing assertions stay as they are. What they pin down is that failed writes are reported.